When the serial line is lost, any request that falls due in that time never goes out, and the exchange log and console lose track of it. It is not numbered with the other requests and has no outcome of its own. Such requests should appear as settled exchanges with a clear verdict, shown as "串口断开" on the console and "line-lost" by name. That way a gap caused by a dropped line cannot be mistaken for a meter that did not answer.

Today ExchangeTracker only records what went out. Sent numbers the exchange, queues it under its deadline, and the entry later settles through Received or Expire. A request that could not be written because the port was gone has no place in this. It either vanishes or, if it were pushed through Sent, would later expire and be reported as no answer, which blames the meter. I am adding a Verdict::LineLost, with text in both VerdictText and VerdictName, and an Unsent method. Unsent takes the next id from NextId_ so the numbering matches sent requests. It parses the request with ScanReadRequest the way Sent does, stamps SentAt and SettledAt with the same moment, and returns the exchange already settled. It never enters Waiting_, so Expire and NextDeadline are unaffected.

I am also exposing OldestWaiting, which returns the front of Waiting_ or null. Callers can then see which request is still outstanding when the line drops, probably to show or interrupt it. The caller that writes to the port still needs a look so it calls Unsent on a failed write. Any switch over Verdict elsewhere must handle the new value.

Tests should check three things. Unsent consumes an id in sequence with Sent. It leaves Waiting() false. Its outcome, names and times come out as described. OldestWaiting should give null when empty and the first entry otherwise.